TextItemReader holds only a view of its input, but it can be built straight from a temporary std::string. The string is destroyed at once and the reader then reads freed memory. Building a reader from a temporary string should be refused at compile time rather than left to fail at runtime.

Today TextItemReader has a single constructor taking std::string_view, stored in text_. A temporary such as "1 2" + eol + "3,4" converts silently to a string_view. The temporary dies at the end of the full expression, so every later atEnd() or readNumber() reads a dangling view. Two tests do exactly this. They probably pass only because the freed memory happens to still hold the text. I want the header to delete the std::string&& constructor so this mistake stops compiling. I also want a comment saying the text must outlive the reader. I'm keeping the string_view design rather than having the reader own a copy, because the lifetime rule is easy to state and copying would change how the class works.

Deleting the rvalue overload has a side effect: a string literal now matches both string_view and string&&, and the call is ambiguous. So I add a const char* constructor, since literals live for the whole program. A const std::string lvalue still binds to string_view. In the two tests I build the text into a named const std::string and pass that in. Every other call site that passes a temporary string will break the build and still needs a look. A test should check that the literal, string_view and lvalue forms keep working, and ideally that the rvalue form does not compile.